The name-chain tests never try a title whose Big5 bytes happen to also be valid pure GB2312. We should pin down what the chain does with such a title in each tag form, so the ambiguous case cannot change without anyone noticing.

EveryFormOfATitleGivesOneName checks that each form of a title yields a single name. It already covers plain titles, GBK bytes of traditional characters that convert from Big5 to pure GB2312, and ID3v2 Latin-1 GBK titles that are neither pure GB2312 nor Big5 and so yield "". What it lacks is a title whose Big5 bytes are also pure GB2312. 童話 is such a title. When its Big5 bytes arrive as Id3v1Big5 or Id3v2Latin1Big5, the chain takes them for GB2312 and gives 担杠, not 童话. I want the test to state that preference openly rather than leave it to chance.

I'll add 童話 → 童话 to the plain-title table. I'll add the two Big5 forms expecting 担杠, under a comment that says why. I'll also add its Id3v2Latin1Gbk form expecting "", next to the other "never chosen" cases. The FormatStep comment now lists a "no usable title" keep reason. The plan code probably needs a look to see whether an empty pick like this one leads to that reason.